Script files are handled badly at the edges. A script saved by another editor with a plain LF line ending loses its last hex digit on load. The displayed script name is often wrong: long extensions are cut to three characters, a name without a dot shows as nothing, and a dot in a folder name produces a fragment such as "u.v/s". Choosing a FIFO or device as a script hangs the program. A failed save reports nothing useful and cannot save at all in a folder that forbids new files. Each of these should just work, or fail with a clear message.

Right now `scriptTextFromBytes` drops the last two bytes of the file, whatever they are. That fits what we write, CR LF after the text. A file from an editor that ends lines with a bare LF, though, loses the LF and also the last real digit: "1EF01E\n" comes back as "1EF01". I want one rule. If the file ends in '\n' and not in "\r\n", only that one byte is the line end. Otherwise the last two bytes go, as now. That keeps the old behaviour for CR LF and for files with no line end at all, which still lose two characters, and the comment has to say so plainly. A lone "\n" gives empty text. "1E\n1F\n" keeps the inner LF, because only the final one is removed. A trailing CR on its own is not a line end, so "1EF01E\r" still drops two bytes.

`displayedName` walks every dot and keeps the last one. It takes the characters back to a separator, then the dot and at most three characters after it. That is why "a.verylong" shows as "a.ver", why "/home/u/script" shows as "", and why a dot in a folder name gives "u.v/s". I could patch the dot scan, but the simplest correct answer is the part of the path after the last '/' or '\'. Both characters count as separators because scripts may carry Windows paths. `isPathSeparator` already exists for this, so I walk back from the end and drop `ShownExtensionLength`. A path ending in a separator, or an empty path, shows as empty.

Loading calls `QFile::open` on whatever path it is given. On a FIFO that blocks until a writer appears, and a device may never reach end of file. Before opening, I check `QFileInfo(path).isFile()`. It follows symlinks, so a link to a regular file still loads. Anything else reports `OpenFailed`, the same status as any other file that cannot be opened.

`saveScriptFile` returns a bare bool, so the user never learns why a save failed. I am changing it to return an error string, empty on success. The message reads "Cannot save \"<path>\": " followed by `file.errorString()`, with the path in native separators, and I build it with a lambda so every failure point produces the same text. There is a second problem. QSaveFile cannot create its temporary file in a folder without write permission, even when the target file itself is writable. Calling `setDirectWriteFallback(true)` lets it overwrite such a file in place. The comment must say this gives up the no-truncation guarantee, but it is the only way to save there. The explicit flush before `commit()` stays, for the reason its comment already gives. Every caller of `saveScriptFile` still needs a look, since they test a bool today and must now show the message.

The header also gains two helpers for playback. One checks that a text is whole hex pairs: only 0-9, A-F and a-f, and an even count, because playback sends only whole pairs and an odd last character would be lost. The other upper-cases a-f so that lower-case digits and "ff" markers play the same as what the program writes, and touches nothing else. Both are small. Where they get wired into playback needs checking elsewhere.

The tests should pin the bare-LF, lone-LF, inner-LF and lone-CR rows next to the existing CR LF and no-line-end rows. They should cover the displayed names: long extension kept, no dot, no folder, a backslash after a slash, and a trailing separator. Loading a FIFO should return promptly with `OpenFailed`. A save into a read-only folder over a writable existing file should succeed. A failed save should return a non-empty message.